The end-to-end mole tests only cover a round where nobody plays: moles bite, age the flowers and bounce inside the bed. Nothing checks the winning path through the real executable. There is no check that striking beats moles one at a time, that a strike scores, that the round is won when the last mole goes, that the gardener dances, or that Space starts the next level with one more mole and the score carried over. A test is wanted that plays a full round to a win and checks the executable's trace and a screenshot of a beaten mole in flight.

The only end-to-end test in this file starts the executable with a script and a fixed seed, reads back a per-frame trace and screenshots, and checks a round where nobody plays. Winning needs a player who steers the gardener to moles and strikes at the right moment. I can't write that as a fixed key script by hand: where the moles wander depends on the seed and on the whole simulation, so any handwritten timing would break as soon as movement tuning changes.

I'll run the game inside the test itself, the way the executable does it, and let a simple bot play. For each frame it advances the fixed-step clock, calls gameTick and drawFrame, and delivers keys through the same script parser and deliverScriptEvents path the executable uses. Each press or release is recorded as a script line ("N press key"), so the finished script can be replayed by the real binary with the same --seed 11 and --fixed-dt 0.02. That also checks determinism. The in-process game and the executable have to reach RoundWon on the same frame with the same score. Setup has to match the binary too: dialogs off, working directory set to the generated data dir, fixed seed, fixed-step clock, callbacks registered, an 800 by 600 reshape, and the StartMenu state. Afterwards I put the original working directory back.

The bot is deliberately simple. It picks the nearest Walking or Paused mole that is not the struckMole, and only when the gardener is in Playing and is neither busy nor falling. It strikes with "down" when the strikeSphere centre is within 11.5 of the mole in the horizontal plane. Otherwise it turns left or right by the bearing error between the mole and the strike centre, with a 6 degree dead zone, and walks forward when the error is under 30 degrees. There are two edge cases. Flowers or rakes can block it, so if it hasn't moved 3 units in 40 frames it turns away for a 60-frame detour. A rake can also clear moveForward while "up" is still held, so in that case it releases "up" and presses it again. The loop is capped at 9000 frames so a bot that gets stuck fails the test instead of hanging.

There is a strike-timing subtlety. The +50 seems to come at the strike test frame, and the mole is beaten on a later frame when the blow lands. So on frames where the bot pressed down I only require that the score change is a multiple of 50. On frames where molesLeft drops, it must drop by exactly one, the frame must not be a strike frame, and at least one traced mole must be Flying. I also check that the score has reached 50 by the first strike, that the win frame has molesLeft 0 and dancing 1 while the frame before is still Playing, and that after Space the state is Playing at level 1 with 5 moles both counted and traced. The score at the Space frame must equal the win score.

On the level-one trace I check that flowers age five times a tick. That only holds when no flower died between the two frames, so I make the check depend on livingFlowers being equal. Finally, a screenshot 10 frames after the first beaten mole must show mole fur, at least 10 pixels in the 7 by 7 patches around where projectFromTrace puts the flying moles. Those points must be in front of the camera and inside the frame.

This needs headers for frame, game state, HUD, script, startup, tick, gardener, mole, clock and message box, plus filesystem and map. Some of these might still need to be exposed, such as gameClock().advanceTick and setDialogsEnabled. That still needs a look.